Several source files no longer match the project's formatter style. Some long expressions are broken at points the formatter would not choose, and some short ones are wrapped when they would fit on one line. The code should be reformatted so a format check passes cleanly and later diffs stay free of unrelated whitespace noise.

In AlgorithmTemplateModel::Fill, threeWays is a conditional. It yields an empty string when displayContext_->maxCycleSize is 2, and otherwise the count of 3-cycles from CycleListUtils::GetNumberOfNCycles. That is fine as logic. The problem is layout: the initializer is broken after the equals sign with the whole ternary crammed onto the next line, and the formatter instead wants the condition kept on the declaration line with the two branches aligned beneath it. The same kind of drift probably appears elsewhere, for example in string concatenations, constructor initializer lists, and one-line function bodies that were wrapped by hand. So I run the formatter over the project and do not hand-edit each spot.

No behaviour changes. The empty-string branch and the THREE section toggle through SetValueAndShowSection stay exactly as they are. A test cannot pin this down beyond the existing suites still passing; the real check is that running the format check afterwards reports nothing.